The ordered book lists behind the advantage, skill and spell prerequisite dispatchers can only be read inside the dispatch source, so other code and tests cannot check which books each dispatcher compares or in what order. They should be readable from outside without being changeable.

Today kAdBooks, kSkillBooks and kSpellBooks are reached only through DispatchPrereqAdRules and its siblings. Each of these calls RunPrereqBookTable, which asks FindBookRuleSet for the book matching the candidate's source and returns true when none matches. The order of comparison is part of the behaviour, but nothing outside the file can inspect it. I will add one accessor per dispatcher, declared in the dispatch header, that returns a std::span<const PrereqBookTable> over the existing array. I prefer this to moving the arrays into the header as extern objects. The definitions stay where they are, callers cannot write through the view, and nothing gets copied.

The dispatch and table headers now sit beside this source, so its includes switch to the local names. The per-book table sources and the exports file need the same fix. A test should check that each accessor returns its dispatcher's books in order. It should also check that a source matching no book still passes.